On the voucher page designer, a very fine grid spacing, or a low zoom, packs grid lines closer together than the screen's pixels. The grid turns into a smear and is slow to draw. It should keep at most one line per device pixel. Other parts of the window also need to know whenever the page moves in the viewport.

Right now drawing() calls gridStops with the raw spacing across the whole page. Once the spacing in millimetres falls below one device pixel, every multiple is still emitted. I'll give gridStops an optional minGap parameter. When the spacing is smaller than minGap, it keeps every k-th multiple, with k the ceiling of minGap over spacing, so the first line is still a multiple of the user's spacing. I'm thinning the lines rather than hiding the grid, because the user keeps seeing a grid that lines up with their spacing. A PageView helper, gridLines, works out one device pixel in mm from pixelsPerMm, m_zoom and devicePixelRatioF (taken as at least 1), and drawing() uses it for both axes.

Separately, the scroll bar lambdas set x or y and update directly. I'll route both through a movePage that fires a new pageMoved callback, and have relayout fire it as well, so anything that follows the page (an open grid cell editor, probably) stays with it. Tests should check that gridStops with minGap 0 is unchanged, and that a spacing below minGap yields lines exactly k·spacing apart that are still clipped to [from, to] and to the extent.